The glossary host and its window find the glossary file (wendik.jtn) through the process's current directory. Callers and tests cannot point them at another data folder, and tests have to change the working directory to do it. The glossary's data location should be given to it explicitly.

Today GlossaryHost::open checks glossaryFileExists() with no arguments and builds a jiten from only the config, state and term. Both the host and the window therefore resolve the glossary path themselves, which in practice is relative to the working directory. The tests show this: they call QDir::setCurrent to a temp folder and then restore it. That is fragile and global. I will have the host take a common::DataFolder as its first constructor argument and keep it in m_folder. It will use that folder for the existence check and pass it on to jiten, which needs to accept it as well. I could have stored the folder in JitenConfig instead, but the folder is shared with KORVANMAIN and the other programs, so it reads better as a separate argument.

I am dropping `explicit`, since the constructor now takes more than one required argument. Every caller has to change: KORVANMAIN, the scene grabber, and the tests. The tests should check two things without touching the current directory. A host built on an empty folder shows the missing-file message and opens no window. A jiten built on an empty folder reports !isLoaded.